The test sources no longer match the project's formatting style, and the key binder tests are among the worst offenders. Several aggregate tables, such as the key-name rows and the joystick capture moves, pack many entries onto one wide line. One multi-line expectation also has its continuation strings and the actual-value argument indented unevenly. This makes diffs noisy and tables hard to scan, and an automatic format run would churn these lines anyway. Bring the file into line with the formatter's output so that each table entry sits on its own line. No test behaviour should change.

The key binder test file has two tables that pack several brace-initialised entries onto each line. The rows table in EveryKeyHasUniqueLongAndShortNamesThatMapBack pairs a key code with its short and long names, from Key0 through Pause. The moves table in the joystick capture test lists axis, raw value and whether the move counts as captured. Both are written as a few long lines with up to five entries each. The log-file expectation in ActionsFromBindingTexts puts the second string literal and the ReadWholeFile call on one continuation line. That hides which part is the expected text and which is the actual value.

The need is consistency, not a defect. The same style pass is happening across the other sources: enums and small structs are expanded onto separate lines, trailing comments lose their column padding, and lambdas open their brace on the same line. This file should end up looking as the formatter leaves it. If I hand-align the entries some other way, the next format run would simply rewrite them again. So I follow the formatter's output: one initialiser per line with a trailing comma, which keeps the tables expanded. For the concatenated literal, the continuation string is aligned under the first literal. The actual-value expression moves to its own line, indented as a call argument.

The thing I must not disturb is content. Every entry keeps its exact values and order, including the escaped backslash in the Backslash row and the NumLock rows whose long names read NumberLock and NumberLockModifier. The moves table keeps its arithmetic forms such as 16384 + 6560 and 16384 - 3277, not evaluated constants. That way the relation to the axis's resting value stays readable. The last entry, { 3, 16384 - 6560, true }, is already on its own line and stays as it is. The two adjacent string literals still concatenate into one expected log text with both newline characters. Only the whitespace between them changes.

Nothing else in the file needs to change for this. The loops over rows and moves, the fixtures and the assertions are left alone. Because the tables are plain arrays, the entry count is derived from the initialiser. Splitting lines cannot change how many rows are iterated, as long as none is dropped or duplicated while reflowing. That is the main thing to check by eye, entry by entry, against the old packed lines.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. The key-name round trip must still cover the same keys, and the capture test must still accept and reject the same moves. If the formatter is wired into the build or a check step, running it over this file afterwards should produce no further edits. That confirms the layout is what it expects.